When pxtool is given a file that is not a plan, it treats the reading error as a program error. It writes to the error log and quotes the offending text in full, which can be an enormous line. A wrong file is the user's mistake. pxtool should say so in one short line that quotes only part of the bad text, exit with status 2, and leave the error log untouched.

Today Yfile::RaiseReadError goes through praxel::RaiseProgramError. That makes every reading failure look like a bug, and it probably routes it into ErrTrap's logging. The damaged-packed-file path in OpenRead does the same, and so does PackDamageError, which derives from RuntimeError with errProgram. I'll switch them all to the input-error path: RaiseInputError, and InputError as the base class. The messages also quote tokens verbatim. ExpectToken, ConvertedValue, LoadPairLinks, LoadShiftLink and OpenBundle's unexpected keyword all do this, so a 100000-character line gets echoed whole. I'll add a static Yfile::Excerpt that keeps texts of 60 characters or fewer unchanged and cuts longer ones to their first 57 characters plus "...". Each of those quote sites will use it rather than truncating the whole message, so the file name and line number are always kept.

The test should write a file made of one long line of 'x' and run both solve and resave on it. It should check that the exit code is 2, and that stderr starts with "pxtool: ", the path, ", line 1: read \"xxx". It should check that stderr is under 200 characters and that ErrTrap.log is not created. I still need to confirm that pxtool maps input errors to exit code 2.